The McAfee chain tests and the throughput benchmark hand objects to the scanner under names that don't match what they contain. The EICAR test string goes in as "eicar.com" and random binary as "upload.bin" or "object.bin". Now that the host asks for the MIME check, a text body named .com is probably blocked on its type before it is ever scanned. The tests then fail or measure the wrong thing. Objects should be named for what they really hold, so the chain still reports the expected verdicts and the benchmark still times real scans.

Today the tests write the EICAR sample to disk as eicar.com and scan it with vsa-scan next to eicar.zip and report.txt. Both runs expect exit code 1 and four JSON lines. KilledWorkerLosesNoVerdict sends four objects through the host: report.txt, eicar.com, upload.bin holding 64 KiB of plain bytes, and eicar.zip. It expects VSA_OK or VSA_E_VIRUS_FOUND with kEicarName for each. The benchmark's main also first checks detection with "eicar.com" and then times scans of "object.bin". Once the host requests the MIME check, the name is compared against the content. EICAR is printable text, so naming it .com is a mismatch and would probably be rejected before the engine runs. The .bin names carry their own claim that the check may not accept for untyped bytes either.

I prefer renaming the objects over turning the MIME check off in these tests. The point is to exercise the chain as the host really configures it. The check is behaviour the tests should live with, not route around. So EICAR becomes eicar.txt, which still yields the virus verdict from the engine. The untyped binary gets no extension at all, "upload" and "object", which per the comment I'm adding the MIME check lets pass. eicar.zip and report.txt already match their contents. I'll add short comments explaining the names so nobody "fixes" them back. I also need to check whether other tests or files still use .com or .bin names for mismatched content.

What the tests should pin down is unchanged: same exit code, same line count, same per-object verdicts, and the benchmark's through-chain scans staying VSA_OK. Only now this happens with the MIME check active.